Missing-message reporting (a message a store's index names but whose blocks are gone) is only tested on a lone synthetic store converted to .eml. Nothing checks it during a whole-identity run, where several stores feed one output tree and one manifest. I want the identity test to cover that case. The run should exit with status 1. Its error line should name the affected store and use the plural form. Each missing record in the shared manifest should carry the right store and no output. Every other folder and fact in the identity should still come out as before.

Today the identity test runs morvale over an identity folder with `--mbox`, `--mbox-status` and `--manifest`. It expects status 0, checks the folder tree under mail/id, counts the Family.dbx records by `in_index`, and counts Status lines in Family.mbox. After that it builds a separate Lost.dbx with `dbxgen::indexed_store` and zeroes the first block word of the third indexed message. It converts that file alone with `--eml` and checks three things: status 1, the message "the store's index names 1 message whose blocks were not found", and one manifest record with result "missing" whose `index_number` matches.

That second half never tests the missing path inside an identity. An identity run has to attribute the warning to the right store among several. It has to write missing records into a manifest that also holds everything else. It has to turn the warning into a nonzero exit for the whole run, not just for one file. It also only checks the singular wording. I want the identity fixture itself to include a store whose index names messages with no blocks. Archive/2004 is a good choice because nothing else in the test looks closely at it. Making that happen is a fixture change outside this test, probably in whatever builds the identity folder, and it needs a look there so that 2004.dbx ends up with exactly two such messages. The separate Lost.dbx block then becomes redundant, and I fold its checks into the identity loop rather than keep two runs.

The expectations change to match. The run now expects status 1. Stderr must contain "2004.dbx: the store's index names 2 messages whose blocks were not found" with the trailing newline. That pins the store prefix and the plural in one string. I print `run.err` on that failure rather than on the status, since the string check is the useful diagnostic.

In the manifest loop I read `store` once and count records whose result is "missing". For each one I require that the store contains "2004.dbx", that `in_index` is "yes", that `bytes` is null and that `file` is the empty string. This counting must happen before the Family.dbx filter's `continue`, or the missing records would be skipped. Afterwards `missing` must equal 2. I drop the `index_number` comparison, because the identity fixture's index numbers aren't at hand in the test the way `dbxgen` returned them for Lost.dbx. The store and count checks are enough to tie the records to 2004.dbx.

Some things must hold even with the missing messages present. Archive/2004.mbox should still exist, so the store's surviving messages still reach their folder. Receipts.mbox and Folders.mbox must still be absent. Family's counts stay at 3 not in the index and 7 in it, with 7 Status lines. Those checks are left as they are, so they guard against the missing records leaking into another store's folder or upsetting the per-store facts.

The header comment now reads "a message an index names" instead of "the index". Several stores' indexes are involved now, not the one synthetic store. The `dbxgen::indexed_store_options` and `put_word` use goes away from this test, so any includes that only served it may need a look.